The --scheme validation and the "cannot create a temporary workspace" error are each written out by hand in several command runners (new, preview, build). Copies like these can drift apart. Each check and its message should live in one place, so every command behaves and reports the same way.

Today runNew parses --scheme inline. It defaults to '1', and it rejects anything that is not a single character from '1' to '4' with "--scheme must be 1, 2, 3 or 4" and ExitUsage. runPreview carries the same block word for word. runNew, runPreview and runBuild also each test temp.valid() and print the temporary-workspace message with QDir::tempPath() before returning ExitFailed. I want a shared helper that returns an optional QChar, prints the error itself, and yields nullopt on a bad value. I also want a TempWorkspace method that reports and returns validity. I keep valid() as it is, because there may be callers that want to check quietly without printing.

The edge cases to preserve are the missing option, which still gives '1', and multi-character or out-of-range values, which still give usage errors. A test should pin both the exit codes and the exact stderr text for new and preview with --scheme 0, 5 and "12", and with no --scheme at all.